The multi-channel distance field source mixes two jobs. One is turning per-channel distances into texels and correcting clashes. The other is the low-level work of painting each coloured edge piece into per-channel distance planes: row spans, joints between pieces, and keeping the nearest piece per pixel. That painting machinery is locked inside the field's translation unit, so it cannot be tested on its own or reused. I want it separated into its own unit. The field's output must not change, and the file's header comment should say where that machinery now lives.

Right now the field source holds a block of painting code near the top. Planes holds, for each of three channels, a squared-distance plane and a value plane in thread scratch. It pads each row by k_block - 1 so a block can start at any pixel, and it fills the d2 planes with the sentinel k_none. Targets picks the planes a piece's channel mask selects. keep_nearest chooses the nearer piece, breaking near-ties (within d2 × 1e-5) in favour of the larger pseudo-distance magnitude. narrow clips a row span against a linear constraint, four rows at a time, and joint decides whether a bisector limits a piece at a joint. paint_row and the templated paint then walk the rows. Further down, texel_values reads the planes back, and its test for a pixel no piece reached is d2 < k_none.

Nothing in that block depends on the texel stage. It needs only EdgePiece, Point and the lane helpers. Keeping it in the same file means its tie-breaking and span clipping can only be exercised through the whole field, and the file is long and does two things. So I'm moving Planes, Targets, keep_nearest, narrow, Joint, joint, paint_row, both paint overloads, k_seam and to_int into a channel-planes header, and including it here. I'm moving the code rather than wrapping it or exposing a few entry points through the field's header. The texel stage touches Planes' fields directly (stride, d2, value), so the type itself has to be visible to both places.

One name changes. Once the sentinel lives in a shared header, k_none is too generic. It would sit next to whatever else includes that header and says nothing about its meaning. I'm renaming it k_no_piece, so texel_values' check reads d2 < k_no_piece. The value stays 1e30f. k_clash_margin and k_suspect belong to the correction stage, so they stay in this file.

There are some details to keep straight while moving. The header must make k_block, Lanes, Mask, load, store, magnitude, sqrt_lanes, negated_where, ceil_int and k_lane_offsets available. lanes.h probably supplies most of them, but ceil_int needs a look. The helpers were in an anonymous namespace or otherwise file-local, so in a header they need internal or inline linkage to avoid duplicate definitions if a second unit includes it. keep_nearest carries always_inline, so keeping it in a header preserves that. The file's leading comment gets a pointer to the new header, placed where it describes channels keeping the nearest piece.

Edge cases don't change, but they are now the header's contract. narrow treats a slope under 1e-6 as a constant constraint and empties the span when c_lo > 0 or c_hi < 0. joint gives no limit when the shorter length is non-positive, when cos_turn ≤ -0.85, or when the shorter length is less than the reach past the bisector. paint skips rows whose hi is negative and clamps the span to the plane width. Painting whole blocks writes past a row's width into the padding, which is why stride adds k_block - 1. Any other user of Planes has to keep that in mind.

The main test is that field output is bit-identical before and after the move, checked over a set of glyphs including ones with sharp corners and overlapping contours. The new header now allows focused tests too. keep_nearest should prefer the larger |value| at equal d2 and leave pixels outside the mask alone. narrow should empty the span for a flat constraint that excludes everything. A pixel reached by no piece should keep d2 at k_no_piece, so texel_values saturates it.